The BarsOf test fails to compile on clang releases before 16. Its loop captures structured bindings inside a lambda, and those compilers reject that. The test should build and keep checking the same bar positions on older clang as well as on newer compilers.

The parameterized BarsOf test loops over row.expected with a structured binding, splitting each entry into x and y. The std::any_of lambda then captures by reference and compares each bar's x and y against those names within 1e-12. Clang before version 16 does not allow structured bindings to be captured by a lambda, so this test cannot compile there. The expected entries are pairs, since they split into two, and probably std::pair<double, double>.

The fix I want is to iterate over each element as a whole and copy first and second into plain const double locals named x and y. The lambda body stays exactly as it is. I prefer this to capturing by init-capture ([x = x, y = y]) because it reads more plainly and leaves the comparison untouched. I will add a short comment saying why the binding is avoided, so nobody restores it later. Behavior does not change, so no new test is needed; the existing size assertions and per-point search still pin down the result. Other tests with the same pattern probably need a look too.